Message box answers move around the code as plain integers that follow the old vbOK/vbCancel/vbYes/vbNo numbering. Nothing stops an answer being mixed up with any other number, compared against the wrong constant, or stored in a general-purpose variable without anyone noticing. We want message box answers to have a real type of their own across the host interface, the fake host used in tests, and every caller, so the compiler catches misuse. The tests that script answers for the fake host must queue typed answers, not the integer constants.

Right now the host's messageBox returns an int, and callers compare it against vbYes, vbNo, vbCancel and the rest. Some callers store the answer straight into WorkValue, a qint32 that other code also uses for colour numbers. The colour-choosing code does exactly that: it assigns the answer to WorkValue, then sets WorkValue to 0 on Cancel or to a colour number on No. The fake host in the tests keeps a queue of answers and falls back to a default chosen from the button set and defaultButton. That queue holds ints, so a test can push any integer at all.

The root problem is that an answer is just a number, and a number can go anywhere. I want messageBox, and BackupUser::ask too, to return a scoped enumeration, MsgAnswer. A scoped enum does not convert implicitly, so every comparison and every store has to be written on purpose. I could keep the ints and only rename the constants, but that gives no type checking and the mix-up with WorkValue would still compile. Since WorkValue apparently still has to carry the answer for code that reads it later, I'll go through a small parkAnswer/parkedAnswer pair so the conversion to and from the integer happens in one place. I won't cast at each call site. In ChromeWindow::ChoosePanelColor and both AskSavePanelColors, the branches then read parkedAnswer() instead of the raw WorkValue. Where the code overwrites WorkValue with 0 or a colour afterwards, that stays as it is.

The FakeHost default logic has to keep exactly the same mapping. OKCancel with default button 2 gives Cancel, otherwise OK. The YesNo family gives Yes for button 1, No for 2, and Cancel otherwise. RetryCancel gives Retry for button 1, otherwise Cancel. AbortRetryIgnore always gives Abort. The fallthrough return stays OK. The answers queue's element type changes to MsgAnswer, so every test that fills it has to switch. That covers the save-prompt tests here (Cancel then Yes, No when picking another year, the Cancel/Yes pair when leaving, the Yes on close after a failed save, and the colour-change prompts) as well as the organizer and start-form tests. Data-driven tests that used an int column need a MsgAnswer column. That probably requires the enum to be registered with the meta-type system for QTest::addColumn, and I need to check that.

Edge cases: any code that compared an answer against a literal number, or did arithmetic on it, will now fail to compile. That is the point, but each of those spots has to be fixed carefully rather than cast blindly. The BackupUser comment that lists the possible answers also needs updating to the new names.

For tests, the existing scripted-answer tests are the pin: the same prompt texts, titles and outcomes must hold with typed answers, for example "Save Input or Changes made to 1969?", the record being saved on Yes, the window staying loaded on Cancel, and the colour being kept or reset. Tests that rely on the fake host's default mapping should catch any slip in the switch.